The CSV name-table source doesn't match the project's formatting style. The two template helpers, scanRow and forEachRow, put their template header on a separate line from the signature. One scanRow call in NameTable::lookUp also runs past the column limit. Please bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting problem. The code already works. scanRow walks the fields of one row and returns where the next row starts. forEachRow skips a leading UTF-8 byte-order mark and visits every row that is neither blank nor a comment. NameTable::lookUp binary-searches rows_ by hash and rescans each candidate row into a small QVarLengthArray of FieldSpan. What's wrong is only layout. The `template <typename Each>` lines stand alone, while the configured formatter probably wants short template headers joined to the declaration. The lambda passed to scanRow inside lookUp sits on a single line that is too long.

I'll make the edit the formatter would make rather than tweak any settings, so the file matches what the tool produces from now on. Each template header moves onto its function's line. The scanRow call in lookUp wraps after `at->second`, with the lambda indented under the opening parenthesis. I'm not touching any tokens, so no semantics change and no new test is needed. Existing tests on name lookup and row scanning should pass unchanged. The useful check is that running the formatter on the file afterwards gives no further changes. Other files might need the same treatment; that still needs a look.